When a player opens a tower's plate to change its target priority, they see only the priority names. Nothing explains what each one picks, and nothing says what the tower's own class rule means for its kind, such as a slowing tower going for the enemy slowed least. The plate should say what each priority does, describe the class rule in words that fit the tower's kind, and mark the priority the tower currently holds.

The priority labels already come from priority::label. The existing Pace test pins the class rule so it aims byte for byte as the towers always have. What the plate probably lacks is a per-priority description. That matters most for the class rule, whose meaning depends on the tower's kind. I want a small pure function in prioritycontrol that takes a CCActiveTower and returns a card. The card holds the labels, one sentence per priority, and the index of the current priority. Keeping it pure means the drawing code only lays out text, and a test can check the card without rendering anything.

The test should start play, take the first site of player 0's tower list, and set its kind and targetPriority by hand. It should check the card for several kinds: kind 0 and kind 4 both read "furthest along", kind 1 reads "slowed least", and kind 2 reads "all in its ring". It should also check that the card's current equals the held priority. On every line, the label must match priority::label, and the text must be longer than 10 characters, so no line is left empty or near-empty. The new test needs the cstring functions.